The `waveforms` command can only print samples as JSON, so command-line users cannot get COMTRADE or CSV files the way the app can. They should be able to write both from the CLI. Because the unit never reports its sample rate, the user supplies it with `--rate`.

The export code that builds COMTRADE and CSV from a WaveformExport record already exists in this header, with waveformChannels. Today the CLI's waveforms handler only turns the poll's blocks into JSON. To reuse that export, the CLI has to fill in a record: the samples, the phase of each block, a station name, a device id, the rate and an arrival time. Two pieces of that are plain logic and belong next to the export code, not inside Cli. One is setArrival, which turns epoch seconds into local calendar fields (localtime_s on Windows, localtime_r elsewhere) and stores the microseconds. The other is phasesOfBlocks, which takes the low two bits of each selector.

phasesOfBlocks caps the loop at kPhases as well as count, so a count larger than the array stays in bounds. A test should cover that cap, the masking of higher selector bits, and the order of the result. It should also check that setArrival adds 1900 to the year and 1 to the month. When --comtrade or --csv is given, the CLI rejects a missing or invalid --rate before it opens the port. It also needs the new options and help text, and writeOutput should write each file whole or not at all.